The simulated drive cannot produce a standalone emergency frame without entering fault, a steady stream of emergency frames, or a late or missing SDO answer. Master-side code that must cope with warnings, EMCY storms and slow or silent SDO servers therefore cannot be tested against it. Tests need a way to trigger each of these on demand. Nothing else about the drive should change: its state, its error code 0x603F and its other SDO answers stay as they are.

Today the only emergency path a test can reach is enterFault, and that also moves the state machine and sets 0x603F. handleSdo sends the answer in the same call that handles the request. The core has a locked pattern for test hooks: take m_lock, call the internal sendEmcy, swap m_out, flush outside the lock. I'll copy that pattern for a one-shot emergency, so it leaves the state alone. The flood has to run on drive time, not wall time, so it runs in stepOnce. A fractional accumulator, m_floodDue, adds perSecond times dt each period and sends the whole frames it owes. This means a rate like 2500 per second gives 2.5 frames a period without drift.

For SDO, the request still takes effect at once. Only the answer is held back. Delays are keyed by index and subindex, with sub 0xFF as a fallback for every subindex, and they apply only to initiating download or upload requests. A negative ms drops the answer and zero clears the entry. Held answers go in a deque with their due m_nowUs, which stays ordered as long as no delay is shorter than an earlier one still held. bootUp must clear the deque. The test should pin down the exact frame count and codes of the flood, that a follow-on emergency leaves 0x603F unchanged, and the period at which a delayed answer arrives.